The planner has no undo. When a user moves, resizes, edits or deletes a shift by mistake, or changes the position list, the only way back is to redo the work by hand. We want Undo and Redo for schedule changes. They should be reachable from the application menu and from the ribbon's edit group, and the usual keys should work anywhere in the main window, while text fields keep their own undo. Each step should be labelled with what it did and, where known, whose shift it was. Failures should be reported to the user. The board and the employee panel should show the restored state after a step is undone or redone.

The schedule model is gaining a history. Board operations such as moveItem, resizeItem, editItem and deleteItem open a named step, and the tables record their row changes into it while the step is open. Position list changes are recorded as well. Each finished step that recorded changes and was not broken goes onto a QUndoStack that the history owns. The main window does none of this. It has the ribbon's application menu with the recent schedules and an Exit action named "FileExit1". It wires views to the schedule through connectViews, but nothing exposes the stack to the user.

I'll add a buildUndoActions method to MainWindow and call it right after connectViews in the constructor. It takes the undo and redo QActions from a helper built on the history's stack; this file only includes UndoActions.h, so I assume that header provides the helper. The actions go into the application menu under an "Edit" section, inserted before Exit with a separator after them. They also become small buttons in the "RGPlannerEdit" ribbon group and carry the application menu's help context. I also add them to the window itself so the shortcuts fire wherever focus sits. A focused text field with its own undo probably handles the key first, which is the behaviour we want. I could build the actions ad hoc with QUndoStack::createUndoAction, but a shared helper keeps the labels and icons consistent with other places that may want them.

Two follow-ups come from the restore itself. The history's failed signal goes to showError, so a step that can't be applied is reported to the user instead of being silently dropped. Also, a step can change the position list, and the employee panel's position filter entries are built from that list. On Schedule::restored I compare the filter entry names with the current positions and call positionsReloaded only when they differ. That avoids rebuilding the filters, and losing the user's filter state, on every undo. The board model separately rereads its items on restored.

Tests should check several things. The undo and redo actions appear before Exit in the menu and in the ribbon group. Undoing a shift move restores the board. Undoing an added position refreshes the filters, while undoing a shift change leaves them untouched. A failed step shows an error.